When a passing-lane segment has no sub-segments, follower density is computed correctly only because the caller skips the sub-segment length check. Other callers of the piece-length helper can still fail on such segments. The empty case should be handled consistently wherever piece lengths are requested.

Right now `piece_lengths` sums the lengths of `eff::subsegments(s)` and fails if that total exceeds the segment length in feet by more than a 1e-9 relative tolerance. With no sub-segments the total is zero, so that comparison would not normally fire. Still, the validation only means something when sub-segments are described. `determine_follower_density_pl` handles this itself by checking `!subs.empty()` before looking at the result. That puts the policy in the caller, and any other caller of `piece_lengths` would have to remember the same guard.

I'll make `piece_lengths` skip the overflow check when the sub-segment list is empty. Then `determine_follower_density_pl` can propagate any failure without a condition. One difference to watch: a failure from elsewhere in `piece_lengths` on an empty list would now surface where it was previously ignored, so I still need to read the rest of that function. Tests should cover a segment with no sub-segments succeeding, and sub-segments longer than the segment still failing with the "longer than the segment's" message.